The POSIX and Windows atomic file writers each build their own temporary file names next to the target ("path.tmp-<pid>-<attempt>"). The two spellings are kept in step by hand, so one can drift from the other. All platforms should name temporary files the same way from one place, and the write, link and cleanup behaviour should stay as it is today.

In this file a local TempName helper appends ".tmp-", the process id from ThisProcessId and the attempt number to the target path. Both WriteUnnamed and WriteNamed call it inside their loop of up to 100 attempts. WriteUnnamed uses the name for linkat of the /proc/self/fd entry. WriteNamed uses it to open with O_CREAT | O_EXCL and moves to the next attempt on EEXIST. The Windows writer builds the same string inline with wide strings in WriteTemporary. I want one shared TemporaryName(path, attempt) that both platforms call. It should return a path-like object, so the narrow and wide callers each take .native() into the std::string or std::wstring they already hold.

The shared helper probably needs to keep the existing format, so the names stay unique per process and per attempt. The retry loops, the EEXIST handling and the unlink on a failed close do not change. I need to check that TemporaryName is declared in a header this file already includes, and that the POSIX native() is a std::string. Once both callers are switched, the local TempName goes. A test should check the name produced for a given path and attempt on each platform. It should also check that a name that already exists makes the writer move on to the next attempt.